The Versions dialog lists the firmware versions bundled in the upgrade program, but it does not show which version and build of the loader itself is running. Users and support staff need that to tell loader builds apart when they report a problem. The dialog should show it.

Today CreateVersionsDialog builds a vertical sizer and begins with the "This upgrade program contains the following versions:" text, then the release list and the OK button. Nothing in the dialog identifies the loader. I'll add a static text at the top of the sizer that reads "Loader version %s (build %s)". It is formatted through wxGetTranslation so translators get one whole sentence, and it is filled from LoaderVersion() and LoaderBuildId() in a new wizard/LoaderVersion.h. I give it the window name "loaderVersion" so tests can find it with FindWindow, the same way the existing "staticText" and "button" controls are found.

The dialog test should look up "loaderVersion" and compare its label against the expected string, with the build part taken from LoaderBuildId() rather than written out by hand. The version number, though, should be pinned as "1.0.0". The test should also assert that the build id is not empty. Otherwise a missing build stamp would still pass and show "(build )".